Several Spanish user-facing texts in the report panel read poorly. The subtotal colour caption is missing a "de". The oversized-background-picture warning is clumsy and writes the size as "1000x1000". These texts should be corrected and match the wording used for the same warnings elsewhere in the application.

In TReportPanel::buildReportBar the colour actions take their captions from a small table of field and caption pairs. The ColorSubtotal entry says "Color de fondo las líneas de subtotal", which drops the "de" that its sibling ColorTotal has. In setBackgroundPicture, when the picture is wider or taller than 1000, the WarnBox detail reads "Aunque ha sido incluida se recomienda redimensionarla a un tamaño máximo de 1000x1000". That sentence is stiff, gives no unit, and uses a letter x instead of a multiplication sign. I only fix the caption text and leave the table structure and action names alone, since only the wording is wrong.

The same image warning also appears in TLogoPreview::loadFile. I want one phrasing in both places, "Se ha incluido, pero se recomienda reducirla a 1000 × 1000 píxeles como máximo.", so the user sees the same advice whichever picture they load. The size condition and the main warning line stay unchanged. I should check whether any test compares this detail string exactly. If one does, it has to change to the new text.